Test code reaches the scratch folder made by testing::TempDir through a plain public data member, `path`. Any test can reassign it, and the helper probably relies on that value to clean up after itself, so the member should be read-only. Tests should read the location as `folder.path()`. Every suite that builds bundles, sets XDG_DATA_HOME or computes staging names under such a folder has to follow, including the killed-installer test, with no change in behaviour.

In the Killed test, `InstalledBundleStaysWhole` builds every location from `folder.path`. That covers the installed and downloaded bundle paths, the root handed to testing::makeBundle, the XDG_DATA_HOME value set for the spawned installer, and the expected staging name `.Quorvel-2.1.0-<pid>.app` under Apps. The expressions are plain string concatenations on a data member. Once TempDir exposes its location through an accessor, each of these has to call `folder.path()` instead.

This edit is purely mechanical. Each use keeps the same suffix and the same argument order, so the app, fresh and staging strings and the environment variable come out identical. The accessor probably returns a string, or a reference to one, that `+` still works on. Its exact return type still needs a look in the helper to confirm. I could keep a public field and add an accessor alongside it, but that would leave the field open to writes. Switching every caller in one pass is what actually makes the field read-only.

Other suites follow the same pattern: Install's SetUp and helpers, the Bundlesign and DesktopEntry tests, BundleTree, and SelfIsAdhoc. A grep for `.path +`, for `, folder.path)` and for `(folder.path,` should catch any stragglers, since a missed one is a compile error rather than a silent difference. No new test is needed here. The existing killed-stage cases should pass unchanged, including the inode check and the staging-name expectation.